The mail function takes only recipient, sender, subject, body and an HTML flag. Users need to copy people in (Cc), send blind copies (Bcc) that leave no trace in the message, set a Reply-To, mark importance, give a plain-text version next to an HTML body, and attach files, including binary and large ones with non-ASCII names. These should be optional named arguments (cc, bcc, reply_to, importance, text, attachment, attachment_name). NULL or empty values should simply be ignored, and any address should get exactly one copy. A reader must see headers, parts and attachment bytes exactly as they were given.

The end-to-end tests send through the function into a local sink and hand each stored message to the Python reader, tests/mail/read_message.py. `Reader` turns that reader's key/value lines into a `ReaderView`, which holds only subject, from, to, type, body, date, offset, id, defects and error. That covers everything the function produces today: one part and a To header. Once Cc, Reply-To, importance headers and multipart bodies with attachments exist, the view has to carry them. Without that, the only way to check them would be to grep the raw data.

I extend `ReaderView` with cc, reply_to, a list of part lines, and a map of named headers. `Reader` learns the keys "cc", "reply-to", "part", "multipart" and "header". A header line is split at its first space into name and value. A part line is kept whole: "multipart TYPE" or "part TYPE DISP NAME CONTENT", with name and content in hex. The Python reader probably needs matching output for these keys, so that still needs a look. The `Args` helper must also support naming an argument with `as` and passing a NULL with `null_text`.

I check through a real reader rather than against exact bytes. Base64 line breaks, RFC 2231 filename sections and boundary choice are details the message-data unit tests already pin down. Here what matters is what a mail client shows. I still keep raw-data checks where the reader cannot help. For Bcc, no byte of the data may contain the hidden address, display name or the word "Bcc". `expect_sound_lines` runs on every message. The envelope's RCPT TO list is compared exactly, joined by TAB.

The table covers these cases:
- Cc with and without display names.
- Bcc that reaches the envelope but never the data.
- An upper-case `REPLY_TO` argument name.
- Importance given as "high", "LOW" and "Normal": it shows lowercased with X-Priority 1, 5 or 3.
- `text` with an HTML body, which becomes multipart/alternative, text first, with its LF turned into CRLF.
- `text` with a plain body, which is dropped.
- An attachment with no name, which gets attachment.bin and application/octet-stream.
- Content types taken from the extension regardless of case (.ZIP, .PNG, .csv, .txt, .pdf).
- Names with UTF-8, with quotes, and one long enough to need several sections.
- An empty attachment, 512 bytes covering every byte value, and a 1 MiB random attachment.

Two rows test omissions and duplicates. In the first, every argument is NULL or empty, and an `attachment_name` whose attachment is NULL must not show up. In the second, ops@Example.TEST in Cc is the To address with the domain in different case, and c@ is in both Cc and Bcc. The envelope must then list each address once.

The last row combines everything in a scrambled order. It must produce multipart/mixed wrapping a multipart/alternative, followed by the CSV and PNG attachments. Each attachment name pairs with the attachment before it.

For the comparison, rows without parts expect the body to equal `as_stored(html)` and no part lines at all. Rows with parts expect the reader's top-level "multipart TYPE" line first, followed by the listed parts. To and error stay fixed across rows, and defects must be empty. Each row also asserts that the sink gained exactly one message, so a rejected call cannot go unnoticed.